Character saves are not held anywhere once handed to the store. If a write cannot be queued or does not reach the file (a full ring, a full disk), the progress is lost. A player who logs back in can get older data, and nobody is told at shutdown. Saves should wait and be retried until written, a reload should see the newest state, and unwritten saves should be reported.

Right now the world record only holds a raw `store` pointer, and each channel has a bare `saveTimer`. Nothing remembers a save after it is handed to the store. So I am giving `mapChannelList_t` a world-wide set of saves that are not yet written. It has to be a `shared_ptr`, not a plain member: the write jobs that finish or fail may run after the world record is released, and they must still be able to mark their entry. Each channel also gets `saveSlice`, so that the save timer works through the next slice rather than saving all players in one pass.

The header change is small, but the users matter. After flushing clients, `Sweep` pumps the waiting saves into the store. It shortens its wait to the next pump time, so saves left over when the ring was full are retried soon. `OnCharacterLoaded` lays any newer pending kept/played state over what was read from the file. `StopGameServer` logs how many characters remain unwritten after the store stops. Tests should pin down that a reload after a failed write gets the newer state, that the sweep timeout takes the pump time, and that the count at shutdown is right.